The compiler has no tests that pin down the bytecode it emits; only results and error messages are checked. Several code-generation behaviours need such pinning. With short-circuit evaluation switched on, a Boolean "and"/"or" still evaluates its right operand. A Boolean constant beside "and" or "or" passes without any warning. A var parameter given as a two-level record field should reach the callee as a single pointer. I want these fixed and the main block's instruction sequence checked for typical statements, so that regressions in code shape show up in tests rather than in running scripts.

Today WriteBinaryInto compiles "dest := left op right" as a write of the left operand into the destination, then a Calc instruction combining the destination with the prepared right operand. It does this whatever the operator is and whatever BooleanShortCircuit says. So "t := t and u" always evaluates u, even when the option asks for skipping it. I plan to emit, when short-circuit is on and the operator is a Boolean And or Or, a JumpIfFalse (for and) or JumpIfTrue (for or) on the destination. I patch its offset once the right operand and the Calc are written. The jump has to land after the scope that holds the right operand's temporaries, because it skips their creation. So I keep the preparation in its own block and patch after it closes, not right after the Calc.

The other route the code suggests is to lower "and" into a general conditional expression node. That would reshape the expression tree for one option. Jumping over a single Calc inside the existing in-place scheme keeps the non-short-circuit output byte-for-byte the same.

For constants I plan to hook MakeBinary. When the operator is And or Or and the node type is Boolean, I look at each side for a TPSValueData of Boolean type. If the constant equals the neutral value (True for and, False for or), the warning says the phrase "is not needed", worded by side: "and True" or "False or". Otherwise the result is fixed, and the warning is "Calculation always evaluates to" True or False. The warning position is the left operand's, so "u and True" on the statement line reports (6:8) in the test program. Only the first constant side is reported.

In WriteCall, a var parameter whose path has more than one RecItems entry probably already comes out of PrepareVar as a pointer to the field. Wrapping that in another temp pointer with SetPointer is wasteful at best. For deep paths I let PrepareVar write straight into the parameter list. Single-level and plain variables keep the temp pointer.

The test needs a small disassembler of the main procedure. It compiles the program, loads the image into TPSExec, and walks the code. For each instruction it records the opcode number and, for Calc and Compare, the operator byte. It skips operands by kind: Element and ElementVar carry a second u32, and constants carry a value whose size comes from the type, either realSize for sets or the fixed size of the base type. Jumps record their signed offset, so "8+12" states both the opcode and that the jump skips exactly one Calc with two variable operands. It also captures the last warning.

The cases should pin down several shapes. A destination on the left is computed in place, and one on the right goes through a temporary. Unary minus before a product, and integer "/" and "div" sharing operator 3, are covered too. The set includes an equality chain, a constant list folding into one set constant, and the deep-field var parameter next to a plain one. It also has a function statement with its result slot, a function result routed through a temporary, and "and" with and without short-circuit. A right operand that needs a temporary shows the jump also covers its creation and release. Three constant-operand warnings complete the set, with their exact text and position.